The sources are not consistently formatted. Some places pack several initializers onto one over-long line, some put if/else branches on the same line as the condition, and some lambdas and call arguments are wrapped by hand. I want every file, including this test file, to match the project's formatter output. Then reviews show only real changes, and running the formatter on a touched file does not pull in unrelated reflow.

Most of this test file is already close to the formatter's style, but two places are not. In the restart test, the argument vector is packed several strings per line. When a braced list has to wrap, the formatter apparently puts one element per line. In the data-dir test, the restore of XDG_DATA_HOME is written as `if (saved) ::setenv(...)` with `else ::unsetenv(...)` on the next line. The formatter probably disallows short if-statements on a single line, so each branch body moves onto its own indented line. Neither edit changes behaviour. The vector holds the same elements in the same order, including the empty string, the double space and the UTF-8 bytes, and the environment restore is the same.

I am applying the formatter across the whole tree, not hand-editing these spots. Other files have the same kind of drift: over-long curl calls, a hand-wrapped printf call, hand-wrapped lambdas in designated initializers, and one-line function bodies. A single mechanical pass keeps everything uniform. The check afterwards is that the build and the existing tests still pass unchanged, and that running the formatter again changes nothing.